The early-return checks in the manifest validation function sit on single lines long enough that they probably exceed the project's line-length limit and are hard to read. They should be wrapped so each condition is visually separate from its error return. Behaviour must not change.

Right now `validate` walks `manifest.chunks`, keeping a running `expected` offset. It rejects a chunk whose `offset` differs from `expected` with `NotContiguous`. It adds `chunk.len` through `__builtin_add_overflow` and returns `LengthOverflow` on wraparound. At the end it compares the total to `manifest.size` and returns `SizeMismatch` if they differ. Each of these checks packs the `if` and the whole `std::unexpected(ManifestError{...})` construction onto one line. That makes the condition hard to spot and probably breaks the project's column limit.

This is a pure formatting change. I'll put each `return` on the following line, indented under its `if`. I'll leave out braces so the style matches the compact early-return form already used here. I won't pull the error construction into helpers, because that would reach beyond a layout fix. The order of the checks stays the same, as do the overflow builtin and the error payload arguments. Existing tests should pass unchanged. No new test is needed, but it's worth confirming that all three error paths are still covered.